When a level is edited in the layout editor and saved, an object whose block lives in a script the save does not write loses its edit silently. "Not written" means the script is neither a layout script nor a script that a layout script includes. The move simply vanishes and nothing tells the designer. Such an edit should be reported by object name and script path, and the save should give a count of edits it did not write. The other edits should still be saved to the layout script. The untouched script should be left byte-for-byte as it was, with no backup made, and the editor should stay open.

Right now the save writes layout scripts and the scripts they include. Edits whose block sits anywhere else probably fall through without a word. A test nearby already pins down the case where there is no layout script at all: the save says so and makes no crates.rhu.BAK. This is a narrower case. There is a layout script, but one edited object's block comes from a script outside the written set. In the test setup vesk.rhu includes crates.rhu, and Stray is defined there. As far as I can tell vesk.rhu is not a layout script, so crates.rhu is reached only through a non-layout script and the save should not touch it.

My plan is to check, per edit, whether the block's source script is one the save will write. If it is not, the save prints "Layout save: the edit of <name> is not written: its script <canonical path> is not one the save writes (a layout script, or a script a layout script includes)". At the end it prints a tally: "N of the level's edits not written, each named above with its block kept as it was; the level keeps its edits". I would rather report and carry on than abort the whole save. Aborting would throw away the valid edit to Crate. The path should be canonical so that it matches however the script was reached. I still need to check how the existing summary wording is shared with the other not-written reasons, so that the count combines with them.

The test moves Crate and Stray, then saves. It then checks that both messages appear, that crates.rhu is unchanged with no .BAK beside it, and that LAYOUTPARAMS.RHU holds Crate's new X of 7.000000. It also checks that the editor is still present on the tick after the save.